Building a VectorIndex today consumes a vector of owned float vectors, so a caller whose points already sit in other storage has to copy every point into a fresh nested vector just to build. Building should accept borrowed views of the points instead. Each point should be copied only once, into the index itself.

Right now VectorIndex::build takes a std::vector<std::vector<float>> by value plus a vector of values, and moves both into build_index. The index API is switching to PointViews and a span of values, and that breaks these tests. The max-hits test passes random_points output straight to build. The empty-index test passes braced empty lists, {} and {}. Once there are several build overloads, an empty {} for the points is probably ambiguous between PointViews and the const vector-of-rows overload. So I want to spell out PointViews{} there, and let the second {} convert to an empty span.

For the max-hits test I wrap the points in views_of(points), so it uses the view-taking overload directly and leaves the rows overload to other callers. The assertions stay as they are. Fewer hits must still equal the prefix of the full answer, and the empty index must still report size 0 and find nothing. The PointStore helpers in other test files need the same views_of wrapping.